A check list box loses track of its per-item data when its items are sorted. The check state and enabled flag stay at their old positions while the texts move. This happens when Sorted is turned on, and when a sorting window is created or recreated and places the stored items in its own order. The states should follow their items in every case, including items inserted into a sorted list before its window exists.

Today TWinItemStrings::SetSorted stable-sorts stored_ in place and returns nothing. LoadIntoWindow adds each stored item to the window, which may place it at a different index. It only tracks where the selected item ends up, adjusting a counter as later items land at or before it. Neither path tells the list box how the items moved. Descendants that keep data beside each item, like the check list with its packets of state and enabled flag, keep that data in the old order. The fix is to make both calls return a permutation where from[k] gives the original index of the item now at k. SetSorted sorts an index vector and rebuilds stored_ from it, returning empty when unsorting or when there is nothing stored. LoadIntoWindow inserts i at the index the window reports, clamped to the current size, then finds the selection through that same vector.

TCustomListBox gets a virtual ItemsReordered hook, empty by default. It is called from CreateWnd and from SetSorted, the latter only when the vector is non-empty. The check list overrides the hook to reorder its packets. It probably also needs its own InsertObject that respects the sorted position. TCustomEdit::Clear becomes virtual as well. The test covers both cases: a list sorted with its window, then recreated, and a list sorted before its window exists, then parented. Each should end up with its grayed, checked and disabled states on the right texts, including an item inserted after sorting.